When the serial driver says a number of bytes are waiting but then hands back fewer on a direct read, the port's read calls misreport the result. ReadMax should return the number of bytes that actually arrived and leave the rest of the caller's buffer alone. ReadString should return only the received characters, not the expected length padded with NULs. Bytes the driver held back should come through on a later read. Callers rely on these counts and strings, so a short read must not turn into phantom data.

The comm class probably asks the device how many bytes are queued, then issues one waited Read for that count. It probably trusts that count afterwards: ReadMax reports it, and ReadString sizes its result by it. So when the driver delivers less, the caller gets a count that is too high, and ReadString gets trailing NULs. The ScriptedDevice fake can't show this today. Its Read either delivers everything queued or nothing, and returns true only when *got equals n.

I'll give the fake a readLimit, defaulting to UINT32_MAX, that caps how many bytes a waited Read copies. The fake still compares *got to the original request, so a short delivery returns false with *got filled in, the way a real driver reports a partial read. That matters for the fix: the comm code has to honour *got even when Read returns false, and not throw away what did arrive or fall back to the requested size. I'd rather fix the comm code to use the delivered count than have the fake hide the case by shrinking the available count. The bug lives exactly in that mismatch between what was announced and what was delivered. The fake needs <algorithm> for std::min and <cstdint> for UINT32_MAX, and it reads readLimit under its mutex.

The test queues "abcdef" with a limit of 2 and checks four things. ReadMax into an eight-byte buffer pre-filled with 'x' returns 2. The first three bytes read "abx", which shows nothing past the delivered bytes was touched. ReadString then returns exactly "cd". After lifting the limit, ReadString returns "ef", so held-back bytes aren't lost or duplicated.